The frame adjoint helper that maps a half spectrum back to a windowed time frame always multiplies by a window. A new CQT op built on the shared frame kernels needs the same adjoint with no window, and today it would have to allocate and pass an all-ones array. Passing a null window should mean "no window".

Right now spectrum_adjoint halves the interior bins, keeps the Nyquist bin for even n, runs the unnormalised inverse into s.signal and then writes y[i] * window[i] into out for every sample. The window pointer is dereferenced unconditionally, so a caller with no window has to build a buffer of ones just to multiply by 1. The CQT code probably needs this adjoint unwindowed, because its kernels already carry their own shaping. Making a null window skip the multiply is cheaper than an extra ones buffer per call site. It also keeps one adjoint routine instead of a near-duplicate.

With a null window I copy the inverse output straight into out with std::copy, which needs <algorithm>. The windowed path stays exactly as it is, and the header comment should say that null means all ones. A test should check that a null window gives the same result as an explicit ones window, for both even and odd n, so the Nyquist handling is covered both ways. It should also check that windowed results do not change.